When a check fails, several forms move the focus to the offending field. Each form judges differently whether a field can take the focus: some check visibility, some check a text box's own enabled state, some check nothing. Focusing should follow one rule everywhere, so a locked field is never focused.

In this wizard step, focusFailure looks up the named control. It focuses the control only when a local TakesInput helper agrees. For a QSTextBox, that helper needs the box's own Enabled() state as well as the widget being enabled and visible, because a text box keeps its window enabled while its edit box is disabled. The other forms each do their own version. frmFDWizard1 skips the visibility test. The expert form's Focus uses isVisibleTo the form. frmFDWizard2, the load guide and the detail dialog focus with no check at all. So the same locked field can get the focus in one form and not in another.

I'd rather not copy this helper into each place. I want one shared focus-if-open routine, plus a takes-focus predicate that frmFDWizard1 can still call, and then I drop the local helper here. One thing to settle is whether the shared check uses isVisible or isVisibleTo. The expert form relied on isVisibleTo, so that choice needs a look. Tests should check that a disabled or hidden text box, including one whose window is enabled, keeps the focus where it was, and that an open field does get the focus.